The folder chooser that Browse opens from the Cache options page does not look or behave like the rest of the program. It draws its own OK and Cancel buttons at its foot, has no soft-key bar, and the task bar does not name the program. The pages it opens from use soft keys and a title strip with a rule under it. The chooser should match them: OK and Cancel on the soft keys (the left one is OK), no buttons of its own, and the program's name in the task bar. This matters so the device's keys work the same everywhere.

Today the chooser builds two BUTTON children, m_ok and m_cancel, with sizes from ByScreen and localized "OK" and "Cancel" labels. Layout stacks the tree above them. OK starts with WS_DISABLED and is enabled while the tree's selection may be chosen. The cache page test reaches into this directly. It fetches the OK button with GetDlgItem(chooser, IDOK), checks IsWindowEnabled on it, and taps it. Once OK becomes a soft key, that handle no longer exists and the test has to change.

My plan is to give the dialog a CCeCommandBarTranslating soft-key bar loaded from a menu-bar resource, the same kind of bar the pages already use, and to drop the two buttons. The alternative would be to keep the buttons and restyle them. That would still leave the device's F1 and F2 keys doing nothing in the chooser, which is the actual problem. Enabling OK moves into a small EnableOk helper that acts on the soft key instead of a child window. I call it with false at start and then wherever the selection changes. FitToWorkArea keeps the dialog above the bar.

For the title, I record the parent window's handle at construction as m_opener. Because that handle may be a child (the page), I walk up through WS_CHILD parents to the top-level sheet and copy its text. If there is no opener or its text is empty, the title stays as it is. If creating the bar or inserting its menu fails, the dialog ends with IDCANCEL rather than showing a chooser with no way to confirm. Layout and the shape tests' probes still need a check: the tree must stop at the bar's top and start below the title's rule.

In this test, the OK step becomes a check that the soft key for IDOK is enabled (via SoftKeyEnabled) followed by pressing "f1", the left soft key. The path must still come back as \Storage\ once the chooser closes. Removing the buttons and adding the title strip change what is painted, so the pinned hashes change: the folder chooser at 480x640, and probably the cache page at 480x640 and 240x320 and the three panel shapes, since those are pinned too. I will update each of those hashes to the new pictures, after looking at those pictures to confirm they are right.